Setting a whole text in the rich text box gives the caller no way to tell whether anything actually changed. Large texts are also copied and converted more than they need to be. The box should report whether a set made a difference and handle long, plain texts with less work. It must still raise exactly one change notice when the text differs and none when it is equal.

Today SetText takes a const reference and returns nothing. It works out the text as shown, with the box's own breaks, before it knows whether any are needed. It compares against Text() or against the document characters built for the comparison, then calls setPlainText. Callers that want to know whether the text moved have to compare it themselves. Utf8Text does its own byte shuffling to turn the separator's UTF-8 into "\r\n". I plan to take the text by value so ToDocumentText can convert it in place and also report the longest line. In the plain case, with no shown breaks now and no line over kLongestShownLine, the text is compared straight against shadow_, set, and moved into shadow_ with the closing separator. No copy is read back out of the document. The shown-breaks path becomes SetTextWithShownBreaks, which compares as the program's text. A PlainCaret step resets the caret format on both paths, and the UTF-8 work moves to ToProgramUtf8.

SetText returns true only when it changed something. Tests should check true, then false, for an equal text, in both the plain and the long-line case. They should also check that Utf8Text matches toStdString for mixed text: multibyte characters, a lone surrogate, and U+2029. The form that puts its archive text back after start-up probably should block the box's signals so that restoring the text does not count as the user's change.